The start-up measurement tool reports the CPU time a launched process has used by its first frame, but that figure is too coarse to be useful. It comes in whole ticks of 10 ms, with user and system time each rounded down separately. On a start-up of about 60 ms that can lose up to 20 ms, which hides real regressions and improvements. The CPU figure should be exact to well under a millisecond, still include threads that have already ended, and be printed with a decimal place like the other timings.

Right now CpuMs reads /proc/PID/stat into a string. It skips past the last ')' so that a command name with blanks does not shift the fields, then takes fields 14 and 15, utime and stime. It converts their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Those counters are integer ticks, and each is truncated on its own. That is where the error comes from: up to one tick per field, so up to 20 ms on a 60 ms start-up. Doing the parsing more carefully would not help, because the rounding is already in the kernel's text.

I'll ask the kernel for the process CPU clock directly instead. clock_getcpuclockid on the pid gives a clockid, and clock_gettime on that clock returns a timespec in nanoseconds. The process clock covers all threads, including ones that have exited, so it still means "the whole process, its ended threads included", as the comment says. If either call fails, the likely case being that the process has already gone, I return -1 so the bad value is easy to spot. The old code had no such signal; an empty read would make substr throw std::out_of_range. The comment gets rewritten to say why the finer clock is used. The fstream, sstream and string includes become unused and can go.

The printf format for the CPU column changes from %.0f to %.1f, to match mapped and frame and to show the new precision. Anything that parses this output should probably be checked, but it still gets four space-separated numbers. A test should confirm that a busy child reports values that are not multiples of 10, that the value roughly matches wall time for a CPU-bound program, and that -1 appears for a pid that no longer exists.